In url_path, the local lambda that percent-encodes a byte is just called "encode". That name doesn't say which encoding it does, and inside a function about URL paths it reads as vague. Other files are getting similar clarity renames at the same time. The lambda's name should say what it does, and the function's output must stay exactly the same.

url_path walks the relative path one code point at a time with next_code_point. A run of bytes that isn't valid UTF-8 goes through the local lambda byte by byte. A single byte that is a control character, DEL, '%', '#', '?', ':', a backslash, or a blank at either edge also goes through it. The lambda appends '%' and two uppercase hex digits taken from the static hex table. The logic is fine, but the name "encode" doesn't tell a reader which encoding is meant. Calling it percent_encode makes both call sites read the way the comment already describes them.

This is only a rename. The behaviour, the capture-by-reference, and the signature taking the output string and an unsigned char all stay the same. Both call sites have to change together, and I should check that nothing else in the function still refers to the old name. Existing tests for url_path should still pass unchanged. A quick check that invalid UTF-8 bytes and '#' come out as uppercase %XX would confirm nothing moved.